Three places in the test support code each open a TCP socket on 127.0.0.1, bind it to a free port and read the port back, with the same dozen lines copied each time. They are the Linux-program launcher, the silent listener and the free-port helper. Fix this now, before the copies drift apart, so that a change to how loopback sockets are set up is made in one place only.

Today the LinuxProgram constructor starts sockets, creates a socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1 and calls getsockname to learn the port it then puts into the bash /dev/tcp script. SilentListener does the same with a backlog of 8 and keeps the port in port_. freeLoopbackPort does it without listening, then closes the socket and returns the port. The only real differences are whether the socket listens and with what backlog. So I'll pull out one helper, loopbackSocket(backlog, port). It returns the SOCKET, writes the port through a reference and calls listen only when backlog is above 0.

A backlog of 0 meaning "don't listen" fits freeLoopbackPort, which never listened. I'll declare the helper in the shared header next to startSockets so the other test file can use it. SilentListener can pass port_ straight in, provided port_ is an int, which I should confirm. Error handling stays as it is: bind, listen and getsockname results are still unchecked, and I'm not changing that here. The existing tests should pin this down. A LinuxProgram round trip over the accepted connection still works, SilentListener still sees a connection, and freeLoopbackPort returns a nonzero port that can be bound again.